The INI group and key names, and their fallback values, are spelled as string literals separately in each file that reads them. Examples are the efuse status address default, the adb tool key, and the current/platform keys. A typo or rename in one place can silently break a lookup. Each name and default should be defined in one shared place so that every reader agrees.

Device::load_settings keeps its own file-local constant for the default efuse status address. It uses that constant when the core reports 0 or 0xFFFFFFFF. It also reads the adb tool override with inline "adb"/"tool" literals. The manager, firmware loading and work-directory checks each repeat their own copies of group names such as "debug", "efuse" and "current", and defaults such as the transfer size. Nothing ties these copies together, so a change to the configuration layout has to be tracked down by hand everywhere.

I will have Device include the shared key header. The local default is replaced by module_keys::efuse::kDefaultEfuseStatusAddress, and the adb lookup uses the selection namespace's kAdbGroup and kAdbTool. The fallback condition and the "-1"/empty checks on the tool stay as they are. Behaviour must not change, so the shared default has to keep the same value as the local constant it replaces. The other readers are moved to the same header at the same time. A test should pin that a zero or all-ones efuse address still falls back to the default, and that an [adb] tool entry still overrides "adb".